When a document is inserted or saved, and especially when it is saved as .doc, the program writes drafts and converted copies of it into the system's shared temporary folder. If the program is killed, those copies stay there, and nothing removes them later. I want every scratch copy of a document to live in a work area that belongs only to the current user, and I want a later run to clear what a killed run left behind. A failed .doc conversion should also say plainly that the .doc step failed, without leaving a stray blank line in the message.

Today `insertDocument` and `saveAs` each open a plain `QTemporaryDir` in the default temporary location. `layoutPageCount` writes `paginas.docx` there, and the .doc branch of `saveAs` writes `documento.docx` there, both through a bare `QFile` opened WriteOnly. `QTemporaryDir` cleans up in its destructor, so nothing is removed after a crash or a kill. The files also get whatever mode the umask allows, and the folder's name does not show which run made it.

I will swap both `QTemporaryDir` uses for `WorkFolder`. It builds a per-user root, `zentravico-<uid>`, that is tightened to 0700 or replaced by a fresh `mkdtemp` folder if someone else owns it. Inside that root, each job folder is named `job-<pid>-XXXXXX`. Because the name carries the pid, `removeLeftoverWorkFolders` can tell a dead run's folder from a live one. Since the class exposes `path()`, the call sites barely change. The two draft writes go through `writeNewPrivateFile` from the save helpers. That function creates the file exclusively, writes it fully, fsyncs it and unlinks it on failure, so a half-written draft never reaches LibreOffice. Its result converts to bool, so `layoutPageCount` can still just return 0 on failure. `saveAs` keeps its own generic "Não foi possível salvar" message rather than passing the write outcome on. The office conversion is also changing so that LibreOffice's own scratch files, via TMPDIR, stay inside the job folder. Without that, the private work folder alone would not be enough.

The error text for a failed .doc conversion used to end in "\n%2". When the conversion produced a file that could not be opened, %2 was empty and the message ended in a bare newline. It will now name the .doc format, put the detail after a space, and be trimmed, so an empty detail leaves no trailing whitespace.

Elsewhere, `removeLeftoverWorkFolders` probably needs a call at startup, and the new header must be included wherever `WorkFolder` is used. That still needs a look. Tests should check several things: job folders land under the per-user root with mode 0700; a job folder whose pid is dead is removed while one belonging to the current pid survives; a draft is not created over an existing file; and the .doc failure message has no trailing newline when the conversion gives no detail.